In a networked game of this four-seat board game, a side that has no legal move cannot pass its turn. The room rejects every move once the side to move has none, and calls the game over even though other seats can still play. The wire format also has no way to write a passed turn among the moves. A side with no move should be able to pass over the network. Its pass should appear in MOVE and STATE messages, so all clients stay in step and the game goes on until nobody can move.

Today the codec writes every move with MoveText and reads it back with ReadMoveText. This holds both for the single move in a MOVE message and for the move list in a STATE message. Neither function knows about a pass. Elsewhere the project is gaining kPassMove, a default-constructed Move that stands for a pass, so the codec needs a word for it. Passing a default Move through MoveText would give an arbitrary or invalid square text. Reading it back would probably fail, and it could even collide with a real move's notation.

I'll use a fixed token, "----", that cannot be mistaken for real move notation. Two small helpers in the anonymous namespace will handle it. MoveWord maps kPassMove to the token and otherwise calls MoveText. ReadMoveWord turns the token back into kPassMove and otherwise calls ReadMoveText. Both Encode overloads and both Decode overloads then use these helpers. I prefer this to teaching MoveText and ReadMoveText about passes: those functions probably also serve local notation and typed entry, where a pass has no place. The wire word belongs only to this protocol layer. The error message and the rule that nothing may follow the move in a MOVE message stay as they are.

The codec does not judge whether a pass is legal. The room does that, allowing a pass only when the side has no listed move and fewer than kPlayers - 1 passes already end the list. The room also replays passes by advancing the side to move. Tests should check that MOVE and STATE messages containing the pass token round-trip to kPassMove. A STATE message mixing real moves and passes should decode in order. Near-miss tokens such as "---" must still be refused as invalid move notation. Normal moves should encode exactly as before.